Seeking in some video files returns the wrong picture or gives up too early. Files with packets that carry no timestamp, such as AVI files with B-frames, are still seeked by timestamp, so positions drift. Demuxers that index only what they have read so far keep the decoder crawling frame by frame toward distant targets instead of jumping. Requests past the end of the video also repeat costly decoding, and some end-of-stream cases are misjudged. Positions must stay exact for such files, and a request past the last picture should fail quickly and consistently.

Right now `positionOfPicture` decides once, on the first picture, whether the stream is timestamped: it needs a frame-rate-derived time base and a first timestamp that is not `AV_NOPTS_VALUE`. After that, pictures get positions from their timestamps, and `worthJumping` allows seeks by timestamp. `feedPacket` never looks at packet pts. In an AVI with B-frames, many packets have no pts, so the timestamps on pictures cannot be trusted. A stream that looked timestamped at its first picture keeps being treated that way, and jumps land on the wrong pictures.

My fix is to watch packets. The first time `feedPacket` sees a packet with no pts, I set a sticky `packetWithoutPts` and clear `timestamped`. From then on pictures are counted, not timestamped. `worthJumping` already refuses when `!d.timestamped`, so sequential reads decode forward and backward requests go through the rewind path. `positionOfPicture` also checks the flag, so a fresh first picture cannot turn timestamping back on. I do this instead of trying to repair pts from dts, because counting is exact and the rewind path already exists.

That affects `rewindAndDecode`. When seeking to the start fails, it reopens the file and then writes the old `firstTimestamp` and `timestamped` back. Restoring a stale `timestamped=true` is exactly what I must avoid, so I drop that restore and let the reopen derive them again. Stats are still saved and restored, and `seeks` is still incremented. Whether `decoderOpen` resets `packetWithoutPts` or keeps it needs a look. If it resets it, the reopened stream could briefly count as timestamped until a pts-less packet shows up again. I also fold the "decode on to the target" step into one helper that both rewind branches share, so a run-out after a rewind is recorded.

End handling is the other half. The `decoderEnded` check in `decoderSeekPosition` only says that this decoding run drained. It does not say that nothing exists at the target, and `jumpAndDecode` judged the end by `lastPosition`, which also counts pictures that were not wanted. I want a remembered `endBound`: the lowest target that is known to have no picture. It gets lowered whenever sequential decoding, a rewind, or a jump that read packets since its seek (`passedPackets`, reset in `seekTo`) runs out before the target. `decoderSeekPosition` then rejects any target at or beyond it before doing any work. A run that has only ended now goes to `jumpAndDecode` instead of being refused outright. One jump condition changes too: the old check needed `lastPosition >= 0`, and the new one asks whether packets were passed. So a land that reads packets but delivers no picture before the end now counts as the end, instead of trying further back.

`worthJumping` trusts the stream index, and that is wrong for demuxers that index lazily. If the last index entry lies before the target, the index says nothing about the target, so I treat a jump as worthwhile. This is the same as the no-entries case.

Tests should pin down several things. A stream whose packets partly lack pts should give consecutive positions. A backward request on it should come back by rewinding, with no timestamp jump. A request past the last picture should fail, and a second such request, or one further out, should fail without another seek showing in the stats. A reopen fallback should keep the earlier stats and count one seek. With a partially indexed file, a far target should make `jumpAndDecode` seek rather than decode every frame in between.